Remembered scan and finder results for a film are tied only to the bitrate and the height limit they were made at. They do not record which encoder (with its preset, bit depth and hardware API) produced them. So after switching encoder, reopening a film shows results that belong to another encoder as if they applied now.

Results should carry their encoder setting when stored. They should be shown again only when the current encoder setting matches. A stored entry with a missing or unknown encoder should count as damaged, the same as any other bad value.

Today the JSON writer for the scan state writes the scan's mbps, maxHeight and scenes. The finder entry gets maxHeight plus the result fields. The Reader validates each field with range-checked numbers and clears `ok` when something is off. Nothing about the encoder appears on either side. The scan-memory code that decides whether stored results fit can therefore only compare bitrate and height. The fix spans several places: the Scan and Finder structs gain an `encoder` member, ScanMemory fills it from `model_->encoder()`, it compares it in `offer`, and it reacts to `encoderChanged`. This file has to carry the new member through the JSON round trip, or the comparison would always see a default setting after a reload.

I'll write the encoder as its own object with the CLI name, the preset, the depth and the API name, giving the encoder and the API as EncoderCatalogue's string names. Raw enum integers would silently change meaning if the enums are reordered. The catalogue already has `cliName` and `apiName`, and `encoderNamed` to map back. HardwareApi seems to have no inverse lookup, so I'll scan the four values None, Vaapi, Nvenc and Qsv and match on `apiName`. A shared helper writes the object for both the scan and the finder, and a Reader method reads it for both.

Reading has to be as defensive as the rest of the Reader. An unknown encoder name, an unknown API, or a preset that is not a string all clear `ok` and return a default setting. The depth goes through the existing `number` helper bounded to 8..10, and then must also be one of `EncoderCatalogue::depths` for that encoder. The preset must be one of the encoder's presets. If the catalogue lists no presets for that encoder, the preset must be empty. A store written before this change has no "encoder" key, so it fails validation and is treated as damaged, the same as a version mismatch. That seems acceptable; presumably the format version is bumped elsewhere anyway, which still needs a look.

One alternative is to fall back to the default encoder when the key is missing. That would quietly attach old results to whatever the default happens to be, which is exactly the mismatch this change exists to prevent. Rejecting is consistent with how every other field is handled.

Elsewhere, the ScanState equality operator must include the encoder, or `runEnded` would skip saving when only the encoder differs. Every brace-initialisation of Scan and Finder needs the new member in position. The header comment on ScanMemory should name the encoder among the settings results are tied to. The includes for `<algorithm>` and `<iterator>` are needed for `find_if` and `std::begin`/`std::end`.

The tests should reopen a film with a different encoder and check that no results show but the entry stays in the store, just as with another height limit. The store test should round-trip a non-default setting, such as SvtAv1 at depth 10, to prove the depth and name survive. Ideally there is also a case where a tampered encoder name or preset is rejected as damaged.